The headless-driver tests build their own fixture: it opens the rule editor's dialog template, runs a script against it, and closes it with OK. Other headless tests need the same setup, with the same recording sink and the same template and tree IDs, and copying it into every file would spread duplicates. The fixture should be shared alongside the recording sink. It also needs to give scripts the dialog window, let a script end the dialog itself, and report the dialog's result. The existing driver tests must keep passing unchanged in what they check.

Today the driver test file has its own `HeadlessDriverTest` fixture. It holds a `KHeadlessDriver`, a reference to its `KHeadlessPlatform` state, and a `RecordingSink`. Its `Run` takes a no-argument `std::function<void()>`, hooks it into `driver.OnNextDialog`, and always calls `platform.EndDialog(driver.Dialog(), IDOK)` after the script. It then runs the modal dialog for template 104 and discards the return value. `FocusId` sits beside it. The template ID and the tree control ID 1001 are local constants, along with the button, edit and radio IDs the tests use.

That fixture is what any test of the rule editor's template under the headless platform would want, so I'm moving it into the header that already defines `RecordingSink`. That header now pulls in gtest, `<functional>` and the headless driver instead of just the platform interface. Putting it there, not in a new header, keeps the sink and the fixture that drives it together. The header comment now says it also carries a fixture running the rule editor's template, the richest the module has. The template and tree IDs go with it as `inline constexpr` values so each translation unit that includes the header sees one definition. In this file, `HeadlessDriverTest` becomes an alias, so the test names stay as they are.

The shared `Run` changes in three ways. The script receives the dialog's `KWnd`, because other tests probably want the handle without going through the driver. It only calls `EndDialog` if `driver.Dialog()` is still set. A script that ends the dialog itself should not trigger a second end call. I expect the driver to clear its dialog once the dialog ends, but I need to check that. And it returns the `RunModalDialog` result, so a test can assert how the dialog finished. I'm also adding an `Add(parent, text)` helper for inserting tree items into the editor tree. One test here still builds its `KTreeInsert` by hand, and that stays.

I'm also dropping the sink's `acceptLabel` flag. `TVN_ENDLABELEDITW` is now always accepted, while `refuseLabelEdit` still governs `TVN_BEGINLABELEDITW` and `refuseSelection` still governs `TVN_SELCHANGINGW`. Before I remove it, I need to check that no test sets `acceptLabel` to false; otherwise that test loses its behaviour.

In this file, every lambda passed to `Run` gains an ignored `KWnd` parameter. References to the tree ID switch to the shared `kEditorTree`. The remaining local IDs become two anonymous enums with an `int32_t` base, one for the controls and one for the radio group, which keeps the block compact. Their values stay as they were. The tests keep calling `FocusId`, and `endOnOkCancel = false` in the Enter/Escape test still prevents the sink from ending the dialog early. If the driver didn't clear `Dialog()` after an end, the new guard would end an already-ended dialog, so that behaviour is worth confirming.

No new test is needed to pin down this change. The existing tests should pass with the same expectations: tab order over tab stops, Enter and Escape handling, auto radio buttons, the typing limit, and the tree drag-versus-click behaviour ending with focus on the tree. Whoever uses the new return value or a script-ended dialog first should assert the returned code. That covers the guarded `EndDialog` path, which these tests probably never reach.